Filling a report list view with many keyed rows is slow, and the key check costs a second hash look-up on every add. Make adding keyed rows faster. A duplicate key must still raise the not-unique error, add no row, and leave the existing key pointing at its original row.

Today AddItem checks m_keys.contains(key) up front and calls KeyNotUnique if the key is taken. Later, after the row is inserted, it does m_keys.insert. That is two hash look-ups per keyed row. I want one: take m_keys[key] as a reference slot, compare the map's size before and after to tell whether the key was new, and raise KeyNotUnique when the size did not grow. The danger is ordering. The check now happens after the ListItem is built, but it still comes before beginInsertRows, so a refused row is never inserted. I also must not write into the slot before the check, or the old key would be pointed at the unique_ptr that is about to be discarded. While I'm here I also reserve m_texts for ColumnCount() + 1 entries.

The existing test only checks the error number when a duplicate "ID1" is added. I'll extend it to assert that ItemCount() is still 1 and that FindItem("ID1") still returns the original row. That pins down that the single look-up neither adds a row nor redirects the key.